On the printed questionnaire, the running title at the top of each page and the "Страница N из M" page number at the bottom are set noticeably smaller than the body text. Older respondents who read without glasses struggle with them. The running title and the page number should be printed at a size close to the body text, so that nothing on the paper is hard to read.

Today drawRunningTitleAndNumber sets paperFont(9) for the running title and paperFont(10) for the page number. The statements themselves use kTextPoints, which is 11.5 and whose comment says it is sized for an older respondent without glasses. So the margin text undercuts the rule the body follows, and the two margins don't even agree with each other. I'll introduce one named margin size of 11 points next to kTextPoints, use it for both calls, and extend the comment so the intent stays attached to the numbers. I'm not reusing kTextPoints itself because the margins should stay a little quieter than the statements while still being legible. A single constant also keeps the title and the number from drifting apart again.

The risk is fit. Both strings are drawn into 6 mm tall boxes from onPage: the title is anchored to the bottom of a box starting at 10 mm, with a rule at 17 mm, and the page number is anchored to the top of a box starting at 283 mm. At 11 points a line is roughly 4 mm tall, so it should still fit in 6 mm, but I want to check this on a rendered page. I also need to check that a long kRunningTitle doesn't collide with the right-aligned text that shares the same box. A render test should confirm that both margin strings use the same size, stay inside their boxes without clipping, and don't overlap body text on the first or last page.